The demo contact generator is too thin to be a realistic test bed. Every contact lands in one of four flat groups. No contact has any activity history or a photo. Names begin with only a handful of pinyin initials. A large demo, like a real user with thousands of contacts, should get nested sub-groups, activities, some photos and names across the alphabet, so the tree, letter bar, search and editor can be exercised.

Right now `DemoContactOptions` has no notion of how many groups to make, and the generator puts everything under the four top-level groups. `DemoContactOutcome` counts birthdays, anniversaries, reminder rules and appointments, but nothing for useraction or userpic rows. I add a `groups` option that defaults to four. Anything above four becomes sub-groups of those four. A helper, `DemoContactGroups`, gives one group per 50 contacts with a floor of four, so the demo runner and the tests derive the count the same way instead of hard-coding it. That makes 1,000 contacts give 20 groups and 10,000 give 200. I also add `activities` and `pictures` counters to the outcome so callers can report them. The header comment on `GenerateDemoContacts` needs to mention activities and photos.

The implementation widens the surname and given-name pools, adds place names for sub-group labels, and adds activity texts. A test should pin down several things. The group count is 20 for 1,000 contacts. No contact sits directly under the root. Initials cover at least 18 letters. Stored levels match the loaded tree. A photo opens in the editor as a PNG. Each contact's activenewtime, where set, equals its latest activity date.